The editor reaches directly into the audio processor's public members: `settings`, `engine`, and a loose set of `ui*` fields for the theme index, glow colour, wordmark and logo colours, logo style and glow intensity. Tests do the same with the node list, undo history and value-tree state. Any caller can change processor state without the processor knowing, and the appearance data has no single owner. I want the editor's per-frame refresh, meter draining and state-mirroring code to go through the processor's accessors, with the appearance values read from one grouped look object. The on-screen behaviour must stay exactly the same.

Right now `onDisplayRefresh` reads `audioProcessor.settings.visualLoad` to choose between `kMinEcoDisplayGapMs` and `kMinDisplayGapMs`. `drainMeters` binds `audioProcessor.engine` and exchanges the peak atomics to zero. `mirrorProcessorState` compares `p.uiThemeIndex`, `p.uiGlowArgb`, `p.uiLogoStyle`, `p.uiOrvaTextArgb`, `p.uiLogoArgb` and `p.uiGlowIntensity` against what the editor holds, and updates only on a difference. All of these are raw public fields. The processor is being reshaped so that settings and engine sit behind `getSettings()` and `getEngine()`, and the six appearance fields move into a look object reached through `getLook()`, with getters and setters. Once those fields stop being public, this file no longer compiles, so every read here has to go through the new accessors.

This is a mechanical rename. I keep every comparison and every clamp exactly as it is. The logo style is still collapsed with `> 0 ? 1 : 0` before it is compared. Without that, a stored value above 1 would never match and the logo would repaint on every frame. The glow intensity is still clamped with `jlimit (0.0f, kMaxGlowAmount, …)` before the tolerance check against `look.glowAmount`. The slider is still set from the raw stored intensity, not the clamped one. That matches today's behaviour, and the existing test expects a stored 3.0 to stay 3.0 while the look shows 2.0. I considered caching `p.getLook()` in a local reference to shorten the repeated calls. Writing the accessor inline at each use keeps the logic readable line by line and cannot slip a behaviour change in with the rename, so I leave it inline.

`drainMeters` binds `auto& engine`, which only works if `getEngine()` returns a reference. The method calls `exchange` on the peak atomics, so it needs mutable access. I need to confirm that the accessor hands back a mutable reference and not a copy or a const one. `getSettings()` is only read here, so a const reference or even a value is fine. Elsewhere in the editor, `getLook()` must also return a mutable reference, because the colour pickers and `onStyleChanged` call its setters.

Other places change alongside this. The editor constructor initialises the wordmark, logo, theme box and glow slider from the look, and its lambdas write back through the setters. The saved-state tests switch to `getValueTreeState()`, `getEqNodes()` and a `ProcessorAccess` helper for the node list, undo history, undo index and active preset index. The editor tests set the look through its setters. Any remaining `ui*` access in other sources, such as state serialisation or `applyVisualTheme`, probably needs the same treatment, and I still need to check for it.

For tests, the existing editor tests should pin this down. `ConstructionMirrorsTheProcessor` checks that the theme and glow intensity set through the look show up in a freshly built editor. `ThemeApplicationClampsAndRecolours` checks that a theme index is clamped to 0…15, that the ARGB round-trips, and that an out-of-range stored intensity of 3.0 is preserved while the look shows 2.0. The save-and-load round trip checks that every look field survives serialisation through the new setters. A further check that calls `mirrorProcessorState` after changing the look through its setters, and confirms that the editor follows, would cover this function directly.